The two GUI benchmark programs, the viewer one (main in csvq-bench-gui) and the file-explorer one (RunExplorerBench), each carry their own copy of the same scaffolding. Each sets up a throwaway home directory with XDG overrides, starts and stops wxWidgets with the app object, pumps events for a fixed time, and runs a csvq-bench subcommand and reads the "seconds" value from its output. The copies have already drifted: one sleeps with usleep and the other with sleep_for. I want one shared version that both benchmarks use, so that a fix or change lands in both and their measurements stay comparable.

Right now the explorer benchmark does several generic jobs inline. RunWorkerListing builds a shell command, reads the whole pipe with popen and fread, treats a nonzero pclose as failure, and parses the number after "\"seconds\":" with atof. Failure is reported as a negative value. A local Pump loops wxYield, ProcessPendingEvents and ProcessIdle with a 2 ms sleep until the deadline passes. RunExplorerBench makes a mkdtemp directory under /tmp, creates config, run and data subdirectories, and points HOME and the three XDG variables at them. It then installs a new CCSVQuibboAppApp, calls wxEntryStart with argc forced to 1, and swaps in a stderr log target. At the end it calls OnExit and wxEntryCleanup and removes the directory with rm -rf. The viewer benchmark's main does the same things almost word for word, so there is no single place to change them.

I'm moving all of this into a shared header, BenchGuiSupport.h, with four helpers. BenchGuiCommandSeconds takes the full command string, so each caller keeps its own quoting and redirection. The explorer keeps its 2>/dev/null and the index scan keeps none. BenchGuiPump(ms) replaces Pump. BenchGuiStartApp takes a temp-directory prefix and argv, writes the base path through an out parameter, and returns the app or null. BenchGuiEndApp(app, base) does the shutdown and the cleanup. Passing the prefix keeps the directories apart: the explorer keeps "csvq-bench-explorer" and the viewer keeps "csvq-bench-gui". Returning the app pointer lets callers keep using it, as the viewer does with InitViewer and OpenFile.

I'm leaving some things local on purpose. PumpUntil and the explorer's sleeping wait-until helper differ in whether they sleep, and that difference matters to what each benchmark measures. ListPaintWatch and PaintWatch also look at different windows. Folding these together would change the timings, not just tidy the code.

There are edge cases to keep. The "needs a display (run it under xvfb-run)" message has to survive inside the start helper. Today the explorer prints it with the "csvq-bench-gui" name, and the shared version should probably keep one wording. When wxEntryStart fails, the old code returns 1 and leaves the temp directory behind. The helper can either keep that behaviour or remove the directory itself, and I need to decide which. In BenchGuiEndApp the order matters: OnExit, then wxEntryCleanup, then the directory removal, with a warning on stderr if rm fails. The explorer still calls wxInitAllImageHandlers after startup, so that stays in the explorer. In the command helper, a failed popen, a nonzero exit and a missing key must all still come back as a negative value, because callers check for that.

Elsewhere, the build has to compile or link the support code into both targets. I also need to check that the includes each file loses (unistd for usleep, thread for sleep_for, stdlib for mkdtemp and setenv) are still provided where other code uses them. The header must not depend on anything only one benchmark defines, although it does need CCSVQuibboAppApp.

For tests, I'll run both benchmarks under xvfb-run and check three things. The JSON output should keep its shape. The temp directories should be gone afterwards. Worker and index seconds should still come back as positive numbers. The command helper is easy to pin down directly: feed it echo commands that print a "seconds" field, exit nonzero, or print nothing, and check that it returns the parsed value, then negative, then negative.